When files are dropped onto a category row in the tree, or a URL is added through "Add URL..." into a category of the user's choosing, the list should end up showing that target category. The tree's current node should be that category too, and the window caption should read "Quillmere 3.3 - <category>". Today the list, the tree selection and the caption can fall out of step with each other. One exception: if the drop lands on an entry of the category already listed, that entry should stay current.

An addition names a target: the category under the drop point, or the category picked in the paste-URL dialog's combo box. Adding the nodes there does not guarantee that the list view, the tree's current index and the window title all agree on that target. The user might have Work selected in the tree while the new entries go into Fruit, or into a nested Projects category under Work's "Sub". In that case the caption and tree can keep naming Work while the list shows something else, or the reverse. The addition path probably lists the target directly without moving the tree's current node. It may also set the caption only on a selection change.

I'd rather have the addition go through the same route a selection change takes than patch the caption separately at each call site. Moving the tree's current node to the listed category gives the list, tree and caption one source of truth. The nested case matters because the target may sit in a collapsed branch, so reaching it may need its parents expanded. The entry case also matters: dropping on Apple, an entry of the listed Fruit, must not jump the current node up to Fruit. Apple stays current while Fruit stays listed.

The test should check listedNode and selectedTreeNode after each of three additions, and windowTitle after the first two. First, a drop onto Fruit while Work is current. Second, an "Add URL..." into Projects, driven through the modal dialog on a single-shot timer. Third, a drop on Apple while Apple is current.